The tests that check table locking between two processes only run on non-Windows systems, because they start the holder program through a shell command that sends it to the background. On Windows that protection is never checked. It should be, since a second program must not open a table this program holds. The tests should run on every platform and wait for the holder to exit. Coverage should also include a table that has just been emptied, the exclusive mode, and no stray files left beside the table. Separately, a table whose field descriptors fill the header exactly, with no terminator byte, must open, read and write correctly.

Right now `holdFromAnotherProcess` builds a shell string from `STORE_HOLD_TABLE`, the file, the mode and "ready release". It appends output redirection to /dev/null and a trailing `&`, then hands the string to `std::system`. The whole block sits inside `#ifndef _WIN32`, so Windows never runs these tests. The holder is also never waited for. `release` writes the "release" file and polls `waitUntilFree`, but nothing confirms the holder exited cleanly, and an orphaned holder could outlive the test and keep the file busy for the next one.

I want an object that starts the holder directly, with an argument list, and can later wait for it. I'll include `child_process.h` and pass a `ChildProcess&` into both helpers. Then `holder.start(STORE_HOLD_TABLE, {file, mode, "ready", "release"})` replaces the shell line, and the `_WIN32` guard can go. `release` keeps writing the file and then does `EXPECT_FALSE(holder.waitKilled())`. That way a holder that had to be killed, rather than one that exited on its own, counts as a failure before the `waitUntilFree` check. I'm assuming `waitKilled` returns true only when the child had to be killed; I still need to look at that helper to confirm. A `popen`-style or per-platform `#ifdef` variant would keep shell quoting and two code paths, which is why I prefer the object.

The pack test becomes a loop over two cases: `DBPACK`, which leaves `LASTREC` at 1, and `DBZAP`, which leaves it at 0. Inside each case the holder runs in both "shared" and "exclusive" mode and must report 32 every time, with the mode streamed into the message. Both operations probably rewrite or truncate the file, and a rewrite that reopens the file, or writes a temporary file and swaps it in, could drop the lock or the share mode. Exclusive matters too: a weaker lock might stop a shared opener but let an exclusive one through.

Each iteration creates and removes the "ready" and "release" files around every holder start. Otherwise a stale "ready" from the previous round would be read at once and return the old code, and a stale "release" would make the next holder quit before the test checks anything. Each case also starts with `DBCLOSEALL`. After each case, once "ready" is removed, the directory must hold exactly one entry. That catches pack or zap leaving a temporary or backup file beside the table, which would also trouble Windows, where such files may stay locked. `failures` must stay empty throughout.

The header case is separate. Today a table probably has its descriptors closed by a 0x0D byte. A file from another program may set the header length to 32 + 32 × 2 = 96, so the records start right after the last descriptor. I'll build it from `makeDbf(kCols, kRows)` by erasing the byte at offset 96 and setting byte 8 to 96. The test then expects two fields, `LASTREC` of 2, "ANA       " in NUME, and `ORE` of 2.0 on the second record. It writes 3.0 there, closes the area, and checks that record 2 reads " ION         3.00". That last check confirms the writer uses the stored header length, not an offset derived from finding a terminator. If the reader scans for 0x0D, it will run into record data and fail the test, and I'll fix it to stop at the header length.

Other test files now run these checks under a held-file readability flag, so the store-side changes may need matching guards. Those files are outside this one.